The sync page defines its own helper for looking up a picture in an image table, which returns -1 for an ordinal outside the table. Other pages need the same lookup. The lookup should live in one shared place so every page picks pictures the same way instead of keeping its own copy.

Right now this header defines a TableImage template locally. It takes a std::array<int, N> and an ordinal. It returns the entry when the ordinal is at least 0 and less than N, and -1 otherwise. The sync tables such as SyncProjectModeImages, SyncIncomeImages and SyncOutcomeImages are read through it. This is probably not the only page that needs this lookup, so copies would drift apart. I am moving the template, with its behaviour unchanged, into a shared header under pages/shared, ImageTables.h, and including that header here. I considered making it a non-template helper taking a span, but the template keeps the call sites as they are.

The shared version must keep the same name and signature so callers here compile without edits. It must also keep the exact bounds check, including negative ordinals and the cast of N to std::int64_t. I still need to check whether any other file has its own copy of TableImage, which would now clash as a redefinition. A test should cover ordinal -1, 0, N-1 and N, and expect -1 at both ends outside the table.